The "full disk" simulation lives privately in the file tests, and the workbook test repeats it by hand with raw rlimit and signal calls. A catalog config test now needs it too. Make one simulated full disk available to every core test, so each test stops carrying its own copy.

Today the file tests define a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores both. The workbook test does the same thing inline: it sets the limit to 2048, calls build_and_save, then restores everything by hand. That manual restore would never run if anything between the set and the restore threw. I want a new catalog config test, one that checks a failed rewrite keeps the previous file, and it needs this as well. So I'm moving the class into the shared test environment header, inside the testing namespace next to ScopedEnv and TempWorld. I'm also deleting its copy operations, so a copy can't restore the limit twice.

In the file tests, a using-declaration replaces the local class. The sys/resource.h and csignal includes move to the shared header. In the workbook test, the guard has to go out of scope before the ASSERTs run, so gtest's own output isn't limited by RLIMIT_FSIZE. That's why the result is held in a std::optional declared outside the guard's block. The config test should pin down three things: the Io error text ending in "File too large", the unchanged file contents, and that exactly one entry remains in the folder.